Importing pupils' photos from a folder reads each camera photo in full before shrinking it to the stored 200-pixel-high picture. With today's cameras that means decoding many megapixels per file only to throw nearly all of them away. That is slow for a whole class folder. A very large photo can also exceed the image reader's memory limit and fail to import at all. Large photos should import reliably and quickly. They must still come out upright as the camera recorded them and at the same stored size. Small photos must not be enlarged.

Right now Importieren builds a QImageReader on the file, turns on auto-transform and hands the fully decoded image to BildJpeg. BildJpeg scales it to a height of 200 (the width in proportion, rounded), paints it onto white and writes a quality-60 JPEG. The whole photo is decoded first, so the full pixel count has to fit under QImageReader's allocation limit. A big photo either costs a lot of time and memory or is not read at all. In that case BildJpeg gets a null image and the row ends as NoPicture.

My plan is to move the reading into a static Lesen(path) that asks the reader for a scaled size before reading. The JPEG handler can decode at an eighth, a quarter or half its size cheaply and then scale the rest of the way. That makes it better than decoding whole and shrinking. The catch is orientation. reader.size() is the size as stored, before the EXIF turn, so I don't know which side will become the height. I therefore scale so the shorter side lands at the stored height. After an upright turn either side can be the height, and BildJpeg then shrinks it the rest of the way. I only request a scaled size when the shorter side exceeds the stored height, so small pictures are never enlarged by the reader. Other formats that can't scale while decoding are still read whole and shrunk, as before.

The literal 200 is now needed in two places, so it becomes a private constant kStoredHeight in the header, and BildJpeg uses it too. I also need std::max and std::min, so I include <algorithm>. The new header comment describes Lesen, including that it returns null when the file can't be read.

Tests should build real JPEGs with an EXIF orientation segment. A 4000×3000 landscape should be stored at 267×200. The same photo with orientation 6 should be stored at 150×200, with the dark top band showing that the turn happened. With the allocation limit lowered to 16 MB, both the plain and the turned photos must still import. A 320×240 photo should come out at 267×200 as before.